The bowl gives no sign that mail is waiting. When there is unread mail, a letter should drift in the water box. It should sit in front of the water and weed and behind the fish and its bubble, and it should be hidden when no mail waits. Presses on the letter should act as presses on the box do: a drag moves the bowl, a double-click asks for the panel, and a right press ends. The fish and the bubble must behave exactly as before.

Today LivingBowl builds the water box with the swimming fish (Image1) and its bubble (Image4), and drives them with four timers. Timer5 only raises the bubble and re-places its label. Nothing reflects mail. I want a drifting letter, Image7, shown only while mail waits. I'll keep the drift in its own LetterDrift object, constructed with the box's pixel size and the letter picture's size, so it can keep the letter inside the box. LivingBowl then only moves the label to the drift's position. That keeps the motion testable apart from widgets.

I'll piggyback on Timer5 instead of adding a fifth timer, since it already ticks often. The label moves only when tick() reports a change, so a hidden letter stays still. The drift must not draw from the shared RandomSource. If it did, it would shift the fish's and bubble's random sequence, and waiting mail must change nothing about them. How LetterDrift picks its moves still needs a look with that in mind. setMailWaiting sets the drift shown, moves the label to the current position, and sets visibility. mailWaiting() reads back from the drift. The label is a child of box_, stacked under fish_. It should also end up under the bubble, which the tests check.

Presses on the letter should reach the box's handling. Whether the box already catches presses on its child labels needs checking in the window's tests. Tests should pin the parent, the stacking order, the 18×13 size, and hidden-by-default. They should also check that the label tracks position() every tick, stays inside the box, visibly drifts, freezes when hidden, and leaves fish and bubble geometry identical with and without mail.